Source files include project headers in mixed ways: some by bare name relative to their own directory, others by a path from the repository root. The formatting is also uneven. Some files put short `if` bodies on their own line and leave long lines unwrapped, and `case` labels sit level with their `switch`. This breaks when files move between directories, and it makes diffs noisy. Every project include should use the root-relative path, and every file, this VST3 processor base included, should follow one consistent style, with no change in behaviour.

This file includes its own header and the VST3 plugin header by bare name, as "plugin_vst3_processor_base.h" and "plugin_vst3.h". Every other project include in it, such as "framework/core/param_shape.h", already uses a path from the root. The bare names resolve only because the header happens to sit next to the source file. Elsewhere in the tree, files are moving into directories like tarvex/plugin and tests/framework/app, so directory-relative includes become fragile. I want one rule everywhere: project headers are named by their path from the root, here "framework/vst3/plugin_vst3_processor_base.h" and "framework/vst3/plugin_vst3.h". The own header stays first, followed by the blank line, so the include order keeps its meaning. I still need to check that the build adds the repository root to the include search path for every target that compiles this file. If it does not, the bare names worked only by accident and the rooted names will fail.

The second part of the job is formatting, and it changes nothing about what the code does. Right now several early-outs are split over two lines, such as `if (!changes)` followed by `return;`, and the guards in `Process` that decide whether to call `ReceiveMidiEvents` and `SendMidiEvents`. Short single-statement `if` bodies go onto one line under the shared style. Long expressions wrap at a narrower limit than the current code assumes. That covers the `samplePos` ternary in `UpdateTimeInfo`, the `getPoint`/`isfinite` condition in `ApplyParameterChanges`, the loop that drains `midiFromUI_`, the `ConnectAndBind` signature, the side-chain `SetChannelConnections` call, and the `declared` bus lookup in `ProcessAudioBuffers`. The `case` labels in `ReceiveMidiEvents` move one level inside the `switch`.

I am letting the formatter do this rather than editing by hand, because the other files need the same treatment. In those files, `protected:` loses its indent, the namespace-closing comment takes a single space, and long test assertions wrap. Hand edits would drift from the tool's output, and the next automated run would undo them. So the sensible order is to settle the style configuration once, apply it across the tree, and fix the includes in the same pass. That way the moved files and their users agree.

There are a few spots to check after the formatter runs. The `if` whose condition now spans two lines in `ApplyParameterChanges` keeps `continue` on its own line. That is correct, but I want to confirm the body still belongs to that `if`. In the `kDataEvent` case, the `continue` must still skip `ProcessMidiMessage`, and the `default:` must still continue. Re-indenting braces and labels is the place where a careless hand merge could slip. The `for` loop whose `--n` has wrapped still controls only the single `ProcessMidiMessage` call.

The wider tree has knock-on work. The tests move to rooted includes, and the failing-stream helper and chunk-size constants move out into shared test support. The VST3 plugin class is renamed to `TarvexVST3` in its implementation file. This file needs none of that, but all of it has to land together so the build stays consistent.

For verification, the code must compile with only the rooted include paths, and ideally nothing should still reach the header through a same-directory lookup. The existing VST3 and audio-concurrency tests should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no changes, which shows the style is applied consistently.